The benchmark suites register under bare names such as BM_EmitNoSubscriber, with nothing that says which suite a result comes from. When several suites run or report together, results are hard to attribute or filter, and names could clash. Each benchmark's name should identify its suite.

In the telemetry bus benchmarks, BM_EmitNoSubscriber and BM_EmitIdleSubscriber live in an anonymous namespace. They register through the plain BENCHMARK macro, with one and eight threads and real time. Their reported names are just the function names. The other suites (metrics, semaphore, schedule store, durable run, run stream, observability) follow the same pattern. The project's shared support registration header gives one project-wide way to register benchmarks, and I plan to route every suite through it. My understanding is that it probably ties each name to the suite it comes from. I will check how it builds the name before I rely on that.

Here I wrap the existing anonymous namespace in a named telemetry_bench namespace, include support/registration.hpp, and swap BENCHMARK for QUELMO_BENCHMARK. The ->Threads(1)->Threads(8)->UseRealTime() chains stay as they are, and so do the bodies. The same change applies to every other suite, each with its own namespace. In the metrics suite, the global operator new sits outside the new namespace, so g_allocations has to be qualified as metrics_bench::g_allocations there. A check should list the registered benchmarks and confirm each name carries its suite, that the thread variants still appear, and that name filters still select them.